Today every record that decodes an enumeration from JSON does the job in its own way. Each one repeats the string read, the raw-value lookup and the error, and the error wording differs by record: "is not a known agent", "is not a known event", a hard-coded list of origins, and so on. The same bad input should give the same DecodingError everywhere, naming the key and the text it could not map. A missing required key should be reported like any other missing key.

Right now the decoders for AgentKind, AgentWaitingPolicy, DaemonEvent, CLIRequest's op and Assertion's origin each call json::toString or json::requiredString/optionalString, pass the text to a *FromRawValue function, and throw a DecodingError they build themselves. The messages drift from one place to the next. DaemonEvent's message does not even include the bad text. Assertion's message lists the allowed cases by hand, so it goes stale when a case is added. I want this pattern to live in one spot in the JSON helper header, next to requiredInt64 and the other readers, and to take the lookup function as a parameter. That keeps it generic across every enum. It works both for static members like AgentKind::fromRawValue and for free functions.

There are three entry points: a plain conversion, a required read that throws "missing key", and an optional read. The optional read's return type comes from the lookup, so it gives std::optional<E> and returns nullopt when the key is absent. Assertion keeps hook as its default through value_or. The throw lives in an out-of-line [[noreturn]] failUnknownRawValue, which keeps the templates small and fixes the single message: "'key' has the unknown value 'text'". Matching stays case-sensitive. Tests should check that an unknown value, a different-case value and a non-string value all throw. They should also check that an absent optional key yields nullopt or the default, and that an absent required key reports it missing.